The port dialog lists only bare device paths, such as /dev/ttyUSB0 or a long virtual port path. With two identical USB adapters plugged in, nobody can tell which entry is which. Each entry should also say what the port is: the adapter's maker, model and serial number, the on-board port, or the simulator's port. Choosing an entry must still open that device's path, and entries should stay fully readable in the list and its popup. When a port cannot be opened because it does not exist, the message should name the port and say why, not just give a generic "COM-порт отключен".

Today `TFormPort::FormShow` adds every name from `PortLister` as the combo box's item text, and `ChosenPort` returns `currentText()`. That is fine while the text is the path. Once I put a description beside the path, though, the visible text stops being something the link can open. I'll keep the path as the item's data and have `ChosenPort` read `currentData()`. Splitting the text back on the " — " separator is the other option the code suggests, but it is fragile: it breaks on any description or path that contains that separator. Storing the path as data keeps display and identity apart. A port with no description, such as a pty, shows its bare path.

Descriptions come from a describer that sits beside `PortLister` and that a test can replace in the same way. The existing width logic sizes the box from `sizeHint`, so it should still cover the longer entries. The width test keeps measuring the longest text, which now includes the description. The missing-port report changes too. The test that opens /dev/vek-no-such-port must expect the new wording, which names the path and suggests checking the hardware. The second message about being unable to open the serial port stays as it is.

In the App test, I'll make the lister return the fixture's real pty slave path plus a virtual path. The describer gives only the first a description. The test then checks that item 0 reads "path — description" and item 1 is the bare path. Instead of rejecting the dialog, it clicks OK. Because the chosen entry is a real pty, `form1.Link.PortName` should equal the plain path, with no description appended, and `ComPort1` should end up connected. That pins down that the description never leaks into what gets opened.